An interrupt can stop the wrong check. A request that one check has already answered with 0 can still reach Z3 during the next check and stop it too. And when the interrupt arrives just as Z3 finishes, Z3's context can be left cancelled, so the next push or model read fails. The wanted behaviour: one request stops exactly one check. That is the check running while it is pending, or the next one if it comes too late. Requests made before that check returns count as one. An answer Z3 has already given stands, and Z3 stays usable afterwards.

Today the signal handler sets `pending` and writes a byte to the pipe. The watcher thread wakes, and while `pending` is set and we are not stopping, it calls Z3_interrupt whenever the atomic `in_check` is true, sleeping 2 ms between tries. z3_check stores `in_check` true, runs Z3_solver_check unless a request is pending, and stores it false again. Then, if the answer is 0 and the counting did not decide the check, it clears `pending`. Separately, check() begins with `pending.exchange(false)`, which both tests and spends a request at the start.

The watcher reads `pending` and `in_check` as two separate atomics, with nothing tying them to one moment. Suppose the watcher sees the request pending, then gets descheduled. Meanwhile the check answers 0 and spends the request, and the next check sets `in_check`. The watcher then resumes and interrupts a check the request never belonged to. The second failure comes from Z3_interrupt acting on the whole Z3 context. If it lands after Z3_solver_check has returned, the context stays cancelled and the next push or model read fails. The atomics cannot close either window. The watcher's test and its interrupt must be atomic with the checking thread's start and end of a call.

So I put a mutex in interrupt_state and make `in_check` a plain bool guarded by it. z3_check takes the mutex to decide whether to run, setting `in_check` to the negation of `pending` so that a call begins only with no request pending. It takes the mutex again to clear `in_check` afterwards. The watcher's step moves into interrupt_running_call: under the mutex it checks pending and not stopping, then in_check, and only then interrupts. Instead of Z3_interrupt I use Z3_solver_interrupt on the solver, which does nothing once the call has returned. That fixes the cancelled-context problem even if the interrupt arrives late. The signal handler keeps taking no lock and keeps its lock-free atomic store and pipe write. interrupt() just moves to sit beside the rule. A single mutex is better than layering more atomics or a generation counter, because the guarantee I need is literally "seen at one moment".

Spending the request moves out of z3_check into check(). request_pending only tests the flag, and check_answered clears it when the result is 0. That covers the pass-through path, the counting path and the early 0 the same way. Z3's answer stands if it came before the interrupt. The counting's refutation gives -1, so it does not spend the request, which then stops the next check. Any request arriving before check_answered merges with the one being answered. I write the rule as a comment block in z3_solver.cpp and point the header comments and the public doc of interrupt() at it.

Edge cases include the watcher loop when a request lands before Z3's search starts. Z3 misses that interrupt, so the watcher keeps retrying every 2 ms for as long as interrupt_running_call returns true. That lasts until the call ends or the request is spent, and now, under the mutex, it can never spill into the next call. `stopping` is still checked so that stop_watcher can end the thread.

To test the races deterministically I add a watcher_hook test seam, called under the mutex between seeing the request pending and looking at `in_check`. The first test holds the watcher until a later check has begun, and 20 ms more; because the hook runs under the mutex, that check waits in z3_check for the watcher. The spent request must then leave that check alone: the check answers -1 with `z3_called` equal to 1. The second test sends a request during a pigeonhole search and holds the watcher past the answer. The answer of -1 must stand, the following check must return 0, and after a pop a fresh satisfiable check must succeed with correct model values, proving Z3 was not left cancelled.